A preset whose name, category, tags or description holds a control character cannot be read back after it is saved. Such a character can come from a lenient file made by another tool or from what a user typed. It produces a file that no read accepts, so the user's preset is lost. Every save should read back. Characters that XML text cannot carry should be left out, and the rest of the text, along with the values, should come through unchanged.

The preset file is XML. Characters such as U+0001, ESC, BEL or vertical tab are not legal in XML text, not even as a character reference. When one of them reaches an attribute or element, the writer puts out a file that the reader then refuses, and I expect the refusal comes from the reference check that treats a reference to no legal character as misread. The host state and the settings file had the same weakness. For those, illegal characters are already stripped at write time with withXmlCharactersOnly. The preset writer should do the same to name, category, every tag and description. Escaping them is no option because XML has no form for them at all. Rejecting the save would throw away the user's work over a character they probably never meant to type.

I need to check exactly which characters count as illegal. DEL (0x7f) is legal in XML 1.0, so it has to survive. Tab, newline and carriage return are legal too. The test should set control characters in the name, the category, one of the tags and the description. It should assert that the write succeeds and the read returns a value. It should check each field with those characters gone, check that DEL is kept, and check that the "gain" value still reads 40.